When a table opens in a document window inside the MDI area, the window can come out larger than the area or be placed so that part of it sticks out past the right or bottom edge. The columns that do not fit are then out of reach. A newly opened table window should always sit fully inside its area. If it is too big, it should shrink to whole columns and rows and show scroll bars, the same as when the user drags its edges smaller.

Right now ShowTable creates the subwindow, shows it, calls AttachHost and activates it. Nothing checks the window against the area's viewport. A table with many columns, or with notes under the grid whose longest line forces a wide window, can open wider than the area. It can also open at a position the area picks that pushes it partly offscreen. There is already shrinking logic: SnapHost takes a dragged rectangle and the edges being dragged and snaps the host to whole columns and rows. So the fix should feed a bounded rectangle into SnapHost, dragging the right and bottom edges, instead of writing a second sizing path.

The area places a new subwindow only after show, so the check has to run queued, after that placement. It should first move the window left or up as far as needed, but never to a negative coordinate. The move goes inside sizing_host_ so it is not taken for a user drag, and host_geometry_ is refreshed afterwards. If the window still does not fit, I bound its size to the viewport and hand that to SnapHost. The check bails out if the host is not a QMdiSubWindow, has no area, or the model has no columns. A test should open a wide table in a small area. It should check that the subwindow geometry lies inside the viewport rectangle, that fewer columns are shown than the model has, and that the horizontal scroll bar is visible.